After I suspend the program with Ctrl-Z and resume it with fg, the colours are wrong. While the program is stopped, the terminal gets its own palette back. On continue, the program keeps drawing with palette entries that no longer hold the VGA colours, so greys and backgrounds come out in the terminal's own shades. When the program resumes, it should set the VGA palette again, as it does at start-up. There should also be an end-to-end test that stops and continues the program and checks that this happens.

In Redefined colour mode, the colour setup writes the sixteen VGA colours into curses entries from kFirstRedefinedColour onward and sets gPaletteChanged. This happens once, at start-up. The input loop already wakes on a byte from gWakePipe, which onWindowChange writes for SIGWINCH. On that wake it drains the pipe, rereads the size, clears shown_ so everything is sent again, and posts an event. Nothing handles SIGCONT, so after a stop the palette, which the terminal reset meanwhile (the test expects an OSC 104 in the output), is never set again. I'll turn the SIGWINCH handler into a general wake that writes a reason byte: 'w' for a resize, 'c' for a continue. I'll install a SIGCONT handler with the same SA_RESTART sigaction. The handler stays async-signal-safe: it only writes to the pipe and keeps errno intact. Redefining colours in the handler itself would not be. Since several bytes can queue up, the drain loop checks every chunk for 'c', and only in Redefined mode does it call a new setVgaPalette, factored out of the setup code so both places share it. The redraw the resize path already forces then repaints the screen.

The test starts the program in an 80 × 25 terminal and sends SIGTSTP. It checks that an OSC 104 reset shows up while the program is stopped. It then sends SIGCONT and checks that the program is still running, that an OSC 4 for entry 23 with AA/AA/AA appears after the point where output stopped, and that cell (0, 79) has background 16 + 7.